The canvas reports only which rows changed since the last look. So a small change, such as a cursor blink or one sprite moving, makes the display upload or send whole rows across the full frame width. For narrow changes this wastes a lot of texture upload and surface update work. The canvas should instead report the rectangular areas that may have changed. The areas must not overlap, must come in order of their first rows, and must cover the whole frame on the first call. Both display paths, renderer and window surface, should then send only those areas.

Today TCanvas keeps a mutable vector<bool> changedRows_ with one entry per row, all true at construction. During rasterise(), the draw lists mark rows through markChangedRows and markDrawnRows. takeChangedRows() then walks every row, clears the flags and merges runs into TRowSpan entries in changedSpans_. Column information is thrown away even though each draw knows where it wrote, so a change in one corner still costs full-width rows downstream. I want the canvas to return a vector of TArea instead: rows plus a left and right column. I will move the bookkeeping out of the header into a TChangeMap, held by unique_ptr and only forward-declared here. That keeps the merging logic, which is probably more involved than run-joining, out of the interface. The draw lists then mark into that map instead of a row vector.

The contract changes. Areas may now share rows, so the promise becomes "none overlapping, ordered by first row" instead of "none touching". On the first call the map must report the whole frame. Callers need updating: the display uploads areas rather than rows, and its lost-picture fallback becomes a single whole-frame area. The surface presenter takes areas, and its send kind is renamed to match. The randomized canvas test should count per-pixel coverage. It must check that every differing pixel is covered, that no pixel is covered twice, that each area is non-empty and in bounds, and that first rows never decrease. The presenter tests need adjusting for areas too.